The probe tool can import a Messages database or a Mac Messages folder, but it has no way to import an iPhone or iPad backup folder. The app can now make cases from such backups, so scripted checks and tests cannot exercise that path end to end. I want a probe command, `import-backup`, that takes a backup folder and optionally reads an encrypted backup's password from a file, never from the command line. It should report progress and print the resulting case record as JSON, like the other import commands.

The probe keeps a table of commands mapping names to handlers that return JSON. `importCommand` takes a source path plus an optional attachments folder, makes it absolute, hands it to `ImportManager::shared().importDatabase`, and prints the record through `recordJson`. `import-folder` does the same for a Mac Messages folder. Backup import lives in a `BackupImporter` that wraps an `ImportManager`, so the new handler builds one on the shared manager and calls `importBackup` with the absolute folder path, a password and a progress callback. Other parts of the app show that a case record can now carry backup details, with a device line and a backup date, so the JSON output probably picks these up without extra work in `recordJson`. That needs a check.

The password must not appear in argv, where process listings and shell history would expose it. So I take `--password-file F`, read the whole file and drop one trailing line break, either `\n` or `\r\n`, because editors and `echo` usually add one. Only one is removed, so a password that really ends in a newline still survives when the file holds it twice. The bytes go into `SecretBytes` and are moved along. A missing argument after the flag, or anything other than exactly one remaining argument, is a `UsageError`, which exits with status 2. An unreadable file raises a runtime error, which exits with status 1 and the file's name. With no flag I pass an empty `SecretBytes`, and the importer presumably treats that as an unencrypted backup.

Progress fractions go to stderr, one per line, so stdout stays pure JSON. Tests should cover the usage errors, a password file with and without CRLF, a wrong password failing cleanly with status 1, and a successful import whose record has the backup fields.